The operator window has no production journal behind it. Nothing it posts during a run, including the close, is written to disk, so nobody can look back afterwards at what the machine did. The app should open this machine's journal when it starts and keep it open until the window has fully closed, so the final entry is kept too. Old entries should be pruned using the journal-days setting the operator has stored, within its allowed range, from the first moment. If the journal itself has trouble, the operator should be told through the window.

Right now InitInstance opens the RegistryStore, builds CWinderDlg from the store and a factory for QtOperatorQuestions, connects the single-instance and stop signals, and switches on DoModal's RunEnd. No journal exists anywhere in that chain. The window does not yet include JournalWriter.h, so the plan is for CWinderDlg to include it, take a journal::JournalWriter by reference and post to it. The app has to own the writer and hand it in.

Lifetime and ordering drive the design. Because the window posts on close, the writer must be constructed before the window so that it is destroyed after it. The writer also needs its keepDays before it starts, but the SystemSetup that normally holds JournalDays lives in the window, and the window loads settings only after construction. So I read the stored value up front by building a throwaway SystemSetup over the same store and calling LoadSettings. Any messages LoadSettings produces go to a sink that discards them, since the window loads the settings again and tells the operator itself. I clamp the value to JOURNAL_DAYS_MIN and JOURNAL_DAYS_MAX so that a bad stored value cannot reach the writer. I could have added a second reader of the registry key, but that would duplicate the parsing that SystemSetup already owns.

The writer's trouble reports create a cycle. The writer wants its tell callback at construction, but the window that should display those reports does not exist yet. A MessageRelay declared before the writer solves this. The writer's tell forwards into the relay, the relay is attached to the window once the window exists, and it is detached right after DoModal returns. Anything the writer reports after that point, during its own shutdown, is then not routed to a window that is closing.

The header comment on InitInstance should mention the journal. Tests should check that keepDays follows the stored JournalDays, clamped at both ends. They should also check that the close entry lands in the journal, and that a writer failure during the run reaches the window while one after DoModal does not.